When a bounce report does not quote any Message-ID of ours, the bounces check matches it to a send by address and subject. It always picks the newest send of that subject to that address. After a mailing is resent, a report about the first send gets pinned on the resend, and the journal records the wrong message as bounced. The report should instead go to the newest send made before the report was written. A report dated before every send should match none of them. An undated report should keep going to the newest send.

Today the bounce matcher reads the journals newest first into `Sends`. For each address-and-subject key it keeps a single record, the first one it meets, which is the newest. The bounce reader never looks at the report's own Date header, so nothing records when a report was written. A report without our Message-ID therefore always lands on the most recent send, even one made days after the report was produced. That resend cannot be what bounced.

The fix has two sides. The reader needs to give each `Bounce` the time of the report. That time must come from the report's top-level Date header, never from the quoted original's. The header has to be read leniently. Postfix writes a zone comment like "(CET)" after the numeric offset, so I drop anything from the first parenthesis onward and parse the rest as RFC 2822. A header that cannot be parsed, or an impossible day, leaves the report undated rather than guessing. On the matching side, the key must map to all sends, newest journal first, and not just the newest one. A small helper can then walk that list and return the first send whose time is no later than the report's time. It returns null when every send is later. An undated report takes the newest send, as before.

The report's date comes from another machine's clock, so a strict comparison could reject the right send when the clocks drift. I add an hour of allowance: a send up to that long after the report still counts. A simpler option is to keep storing only the newest send and skip it when it is too late. That would lose the earlier send that is actually the right match, so the list is needed. When the send list has no send before the report, the bounce is skipped the same way an unmatched address is today.

Reports that do carry our Message-ID still resolve through the id lookup first. The date only matters for the fallback. I also pull the status-part collection in `readBounce` out into its own function, so that stamping the date applies to both the delivery-status path and the quoted-original path.

Tests should pin this down at both levels. For the reader, I check the sample's own date with the zone comment, a date without a weekday west of UTC, free text, and 31 February. For the end-to-end command, I send the same mailing twice, two days apart, with `--send-again`, strip the Message-ID from a standard DSN, and prepend a Date. Four rows: no date goes to the resend, a date between the sends goes to the first, a date after the resend goes to the resend, and a date before both gives no bounced entry and exit code 0. Where there is a match, the journalled detail should start with that send's Message-ID followed by the status "5.2.2".